The shader-limit checking sources and their tests do not match what the project's formatter produces: some lines run long and some short bodies are packed onto one line. Those files should be in formatter layout, so reformatting leaves them untouched and later diffs show only real changes, with behaviour unchanged.

Today `checkProgramVaryings` has its parameter list broken in an odd place. The `room` suffix string and both `fitsPacking` checks each sit on one long line, so the formatter would rewrap them. The same drift shows in the header that declares it, in the tree checker's declaration and helpers, and in the pixel tests. Fixing only the worst lines by hand would leave the files still differing from formatter output. Running the formatter over the whole set gives one reproducible layout and keeps the header and source declarations wrapped alike.

This is purely cosmetic. The `room` concatenation and both error texts must stay byte-for-byte identical, because the tests match on "ERROR: the varyings the fragment shader reads do not fit in the 32 varying vectors" and on the vertex-writes prefix. The unbraced ifs only move their bodies to the next line, so the logic does not change, and the function still returns `log.empty()`. No new test is needed. The existing varying cases should pass unchanged, and a second formatter run should produce no further edits.